When files are dropped onto a window from the Qt desktop, the drag source is told the effect from the last drag-over, not the result of the drop. A drop the target refuses, such as a folder named like a GIF, still reports a copy to the source. The source should hear what the target actually did, so that a refused drop reports that nothing was copied.

Right now QtTopWindow::event answers QEvent::Drop from FOwner.FDragEffect, which is the last answer given during the moves. The target's FDrag.Drop is deferred through FOwner.Defer and runs after Qt's event handling returns. That was done so a drop handler that opens windows or runs loops of its own would not block inside the event. The cost is that the source is told "copy" even when the target's OnDrop sets the effect to DROPEFFECT_NONE. I will call FDrag.Drop synchronously, the way a drag loop does, and answer with the effect it returns. On a refusal I set Qt::IgnoreAction explicitly and ignore the event, so dropAction() does not keep the earlier CopyAction.

This is only safe if handlers do not open windows during the drop. The main form's dftFilesDrop already defers its message box to timerDelayedFileOpen. I am also teaching it to refuse folders named like .gif files with a message of their own. The Qt desktop test should stop waiting for events after the drop. It should also check that a refused drop leaves the event unaccepted with IgnoreAction, even though the enter event said copy.